The configuration tool's "new", "show" and "check" commands should work on any file name, whatever script it uses. On Windows, a name that the ANSI code page cannot represent, such as a Greek folder, does not reliably reach the intended file, even though a Cyrillic name may work. The rest of the program now keeps configuration paths as whole UTF-8, so the tool has to behave the same way. Otherwise an operator who keeps configurations in such a folder cannot create or inspect them from the command line.

The rest of the project is moving off Windows-1251 for paths. The startup dialog now stores the chosen UTF-8 path as it is, the registry store writes it as UTF-16, and the config file writer hands the OS the whole path. The command-line tool has two weak points. The first is how it turns a path string into a file. The second, on Windows, is how the arguments reach it at all. A plain narrow main receives argv already converted to the ANSI code page. Any character outside that code page is lost or replaced before my code sees it. Fixing the tool's internal path handling alone would not help, because the damage happens in the C runtime. So the program has to read its arguments from the wide command line and convert them to UTF-8 itself.

That gives two kinds of test. The existing Tool helper probably calls the tool's logic in-process with UTF-8 strings. With it I can check that "new", "show" and "check" all succeed on a file under a Greek folder and under a Cyrillic one, and that "new" writes exactly SerializeConfig of the default settings. Cyrillic exists in Windows-1251 and Greek does not, so between them the two folders cover both cases. The helper never goes through the real argv, though. For that I start the built executable with CreateProcessW and a wide command line naming a Greek folder and a Cyrillic file name, wait for it to finish, and check the exit code and the bytes on disk.

The process test needs the executable's location. I put it behind a build macro, KESTREL_CFG_EXE_FROM_TESTS, which holds the exe's path relative to the test binary's directory. I find that directory with GetModuleFileNameW. The test compiles only on Windows and only when the build defines the macro, so the build files still need to pass it. CREATE_NO_WINDOW keeps the child from opening a console. I close both handles before checking the results, so a failed check cannot leak them.